The library-host tests for brevix.so repeat themselves. Each test that needs a brevix.ini writes out the same SMTP server, port and Mail_To lines by hand. Two tests pick ISAPI, WSAPI or NSAPI with the same nested conditional. The file also keeps its own copies of small text helpers that the shared gateway test support already provides. This makes the tests longer than they need to be, and a change to the common settings has to be made in several places. I want the duplication gone and the tests' behaviour left unchanged.

Right now this file defines its own ReadText, which reads a file through an ostringstream, and its own CountOf, which counts the occurrences of a substring. That is why it includes <sstream>. The other gateway tests already get both helpers from gateway_site.h in the gateway_test namespace. I will drop the local copies and pull in the shared ones with using-declarations in the anonymous namespace. The call sites then keep their unqualified names and need no edits. ThreadCount stays here, since it is specific to this file. With the local ReadText gone, <sstream> is no longer needed. I should confirm that ReadText and CountOf behave the same in gateway_site.h before relying on them. Both are simple enough that any difference would probably show up at once.

The file also includes support/smtp_server.h directly for brevix_test::TestSmtpServer. The fixture still has a smtp_ member of that type. So before swapping that include for gateway_site.h, I need to check that gateway_site.h includes smtp_server.h itself. The other fixtures derive from GatewaySite and use smtp_, so it very likely does. If not, the fixture stops compiling, and I would notice immediately.

The brevix.ini duplication is the larger part. SimultaneousSubmissionsThroughAllInterfacesLoseNothing, CutBodyIsRefusedThroughEveryInterface and LibraryLoadedByRelativeNameKeepsItsFolderAfterTheHostMoves all begin with the same prefix. That prefix is the [Options] header, SMTP_Server=127.0.0.1, SMTP_Port from smtp_.PortText(), and Mail_To=owner@site.test. I will add a WriteIni(more) member to LibraryHost that writes this prefix and then appends the caller's extra settings. LibraryHostFiles uses WriteFile and smtp_, so it probably derives from LibraryHost and gets the helper too. I could have built a map of settings, like the ini_ map the other fixtures use. But this file's tests write exact CRLF strings, and a plain suffix keeps each resulting file byte-for-byte what it is today. Each caller's extra text must still end in "\r\n", so I will keep the line endings exactly as they are now. In the concurrency test, the CGI_Mode value from GetParam() still goes last.

The interface choice comes next. The concurrent test picks the interface from n % 3: 0 for ISAPI, 1 for WSAPI, 2 for NSAPI. The cut-body test loops n from 0 to 2 and picks with n == 0 and n == 1. For n in 0..2 those two forms give the same order. So a single Serve(n, form) member using n % 3 covers both tests without changing which interface each submission goes through. Inside the thread lambda, the loop body then shrinks to answers[n] = Serve(n, submission(n)). The form is still built on the calling thread, exactly as before.

One edge case is the lambda's by-reference capture. Serve is a member, so calling it from the threads relies on this being captured. The lambda captures [&, t], which already captures this, as the existing ServeIsapi calls show. Serve itself touches no state beyond what ServeIsapi, ServeWsapi and ServeNsapi already do, so the thread-safety picture stays as it is.

No new test is needed, because this is purely a restructuring. The check is that every library-host test, including each CGI_Mode parameter of the concurrent test, passes as before. In particular, the cut-body test must still see "Request body incomplete: 3025 of 3065 bytes arrived" from all three interfaces. The relative-name test must still find its thanks page. Those results confirm that the brevix.ini files and the interface order are unchanged.